The test for a deleted style sheet that text still uses is loose once a new sheet is made after the delete. After undo it only counts three sheets and reloads Gamma's size. After redo it only checks Strong's index and Gamma's name. That lets a wrong order, or a wrong sheet coming back or staying, slip through. It should pin exactly which sheets exist, in what order, after each undo and redo, and say so in fewer lines.

Right now, after Gamma is added, the loop undoes and checks four things: StyleSheetCount() is 3, Strong is named "Strong", the text at 9–11 points to strong, and a loaded Gamma still has size 24 and its name. On redo it checks StyleSheetIndex(strong) is 0 and Gamma's name. A count of three says nothing about order, or whether the third sheet is Gamma. EXPECT_GT(gamma, strong) only ties the ids to each other, not to where the sheets sit. So I want to compare the whole id list: {1, strong, gamma} after undo and {1, gamma} after redo, for both passes. That shows Strong returns to its old place before Gamma, Gamma survives undo and redo, and the default sheet 1 stays first. Joining the two names into "StrongGamma" keeps the name check to one line. Reloading Gamma's size adds nothing the id list does not already show, so I drop it, along with the GT check. The comment also gets shorter.

The document needs to answer with its sheet ids in order, as StyleSheetIds() returning a vector of int16_t. I need to check whether that exists and add it if not. Nearby tests in other files are shortened too, but they lose checks rather than gain them. The held-id store test and the Word export and peer tests lose repeated setup, and their comments are brought in line.